Filling a record list from empty, as a load does, updates the key index on every single append, even though nothing looks records up until the load is done. That makes large loads slower than they need to be. Loading should stay cheap, with the index built once when it is first needed and lookups returning the same results as today.

Today, when AppendRecord sees an empty FList it calls ResetIndex. That probably leaves FIndexValid true, because the code right after it takes the FIndexValid branch and hands out the record's slot from FNextSlot. So each record of a load pays for an index insert, one at a time. The lazy rebuild path already exists for when free slots pile up, so the cheaper fix is to reuse it rather than write a separate bulk-load API. After ResetIndex on an empty list, I mark the index invalid. Appends during the load then skip index upkeep, and the first lookup builds the index in one pass. Once that build sets FIndexValid again, later appends keep the index current as before. The class comment needs rewording to describe this order.

A list emptied by removals and then refilled also takes this path, which is fine. The one-pass build has to handle a key that appears twice the same way the incremental path does; that needs checking in the build code. A test should load many records (including a repeated key) and check lookup positions. It should also cover an append after the first lookup, and removals by key after a load.